Several test fixtures each carry their own copies of the same repository-reading helpers: read one number, read one text, list rows, dump the whole repository. The copies have drifted. The model tests' dump covers only three tables and shows a Null the same as an empty string, while the sharing tests' dump covers every table and marks Nulls. I want one shared set that every fixture and the journey helpers use, so all tests read the repository the same way.

The sharing fixture defines static Scalar, Rows and Dump that take a db::Database&. Scalar returns -1 when there is no row. Rows joins fields with "|" and prints Null as "<null>". Dump lists the table names, then every row of every table ordered by rowid. The model and window fixtures have their own Scalar and TextOf on gDB, with TextOf returning "<no row>". Journey::Number and Journey::Text repeat the same logic again. I'll move the sharing fixture's versions, plus TextOf, into a testsupport header taking a database reference. That form already works for a second repository and for gDB. Each fixture then pulls the helpers in with using declarations, and Journey forwards to them. Call sites in the model and window tests that passed only SQL probably need *gDB added, which still needs a look.

The model fixture's Dump now becomes the full repository dump. This changes what it returns. It now includes the table list and every table, not just DsbSavedWorkspace, DsbSavedPanel and DsbPanelSource, and Nulls read "<null>". So a dump of an empty repository is no longer an empty list. FailedInsertOfANewDashboardLeavesNoRow has to snapshot Dump() before the save and compare after. That makes the test pin down that a failed insert leaves the whole repository unchanged, which is stronger than checking three tables are empty.